When a different port number is set while a port is already open, opening again reports success but keeps the old device open. Everything written afterwards goes to the previous port, and that device stays occupied. Opening should switch to the device the current number names. Ports whose number is unknown should end up closed.

Separately, two behaviours cannot be tested with the pseudo-terminals the tests use. One is how a write gives up when CTS holds output back. The other is how the DTR pulse behaves with or without modem lines. Tests need a way to simulate both, with the write timeout running on the application's clock.

Today `CSerial::Open` returns 1 as soon as `m_hCom >= 0`, before it looks at `m_nPort` at all. After `SetPort(2)` on an open COM1, `Open()` succeeds without doing anything. `Write` then keeps using the COM1 descriptor, and COM1 stays exclusively held. The port object does not record which device it has open, so it cannot tell "already open on the right device" from "open on some other device".

I'll remember the opened path in a member guarded by `m_OpenLock`, set it in `Open` and clear it on close. `Open` then works out whether the number is in the table. If a port is open and its table entry equals the remembered path, it returns 1 as before. Otherwise it closes the open port first and goes on from there. That means an unknown number closes the open port and returns 0. Comparing paths rather than numbers also covers a rescanned table in which the same number now names another device. `Open` already holds `m_OpenLock`, which is a plain `std::mutex`, so it cannot call `Close()`. I'll move the body of `Close` into a `CloseLocked` that assumes the lock is held, and have `Close` just lock and call it. `CloseLocked` still takes `m_WriteLock` itself, so a writer cannot race the descriptor swap.

The second need is testability. `Write`, `PulseDtr` and `Close` call `::write`, `::poll` and `ioctl(TIOCMBIC/TIOCMBIS)` directly. A pseudo-terminal never stalls on CTS and has no modem lines, so the timeout path in `Write` and the pulse timing in `PulseDtr` cannot be exercised. The deadline also comes from `steady_clock` through `SteadyMs`, which no test can drive. I could fake at the system-call level with link seams or `#ifdef`s, but a small virtual interface is clearer. It has three calls, `WriteSome`, `WaitWritable` and `SetDtr`, and a stateless terminal implementation is the default. Tests inject their own through a setter on the port. The file descriptor still belongs to `CSerial`. Only these three operations go through the device, while `tcflush` and the open and close calls stay direct.

For the deadline I'll use `m_App.Clock()`, the same clock `DelaySeconds` already takes in `PulseDtr`. A fake device's `WaitWritable` can then advance a fake clock, and the loop ends deterministically. The bound stays at 2 ms per byte plus 100 ms. The old arithmetic added and subtracted signed 32-bit values from a truncated millisecond count, which can overflow. I'll compute the deadline in unsigned arithmetic and take the remaining time as the unsigned difference cast back to `int32_t`, so a wrapping clock still gives a correct sign. The `WriteSome` contract mirrors write(2), returning -1 with errno set, because the loop reads errno right after the call to separate EAGAIN/EINTR from real errors.

`PulseDtr` keeps its shape. If dropping DTR fails, it logs errno and returns without either delay. Otherwise it waits 0.1 s, raises DTR and waits 0.25 s. `Close` drops DTR through the device before flushing.

Tests should pin down several things. Opening COM2 after COM1 frees COM1, so a second `CSerial` can open it, and a written byte arrives on COM2's master and not on COM1's. With a fake device, the DTR sequence on open should be a drop at 0 and a raise at 100 ms, with the open taking 350 ms. Without modem lines there should be only the drop and no wait. A write stalled by CTS should return the partial count once the deadline passes. A stall that clears in time should finish the whole write, and an I/O error in place of the stall should take the error path.